The window's texts cannot be translated in practice. The runtime looks up every string under the "Lumivex" translation context, but Qt's string extraction tool does not recognise our home-made tr() wrapper. As a result, the generated translation files probably either miss these strings or file them under a context the runtime never queries. Translators then see nothing to translate, or their work never shows up. I want every caption, prompt, message and dialog title to be extracted under the same "Lumivex" context the runtime uses, with no change to the English wording or the runtime context name.

Right now the file's anonymous namespace defines a free function tr(const char*) that forwards to QCoreApplication::translate with the fixed context "Lumivex". Every user-visible string is passed through it. That covers the window title, the frame and button captions, the pane prompt, the confirm and done captions, each app::MessageId text, the file-dialog titles, the JPEG filter, and the lookup in engineMessage. At run time this works, because the context string is hard-coded.

The problem is on the extraction side. lupdate treats a bare tr() specially. It expects tr to be a member of a class that declares its translation context. A free function merely named tr is not something it understands. It probably complains that tr() cannot be invoked like this, or it files the strings under an empty or guessed context rather than "Lumivex". Either way, the .ts files do not line up with the context QCoreApplication::translate asks for, so loaded translations are silently ignored.

My fix is to declare a small class inside the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Lumivex), and to call Lumivex::tr everywhere. The macro gives the class a static tr that calls QCoreApplication::translate("Lumivex", ...), so the runtime context is unchanged. lupdate recognises the macro and takes its argument as the context, so extraction and lookup should agree. I prefer this over the other route the code suggests, which is keeping the wrapper and switching call sites to QCoreApplication::translate("Lumivex", ...) directly. That would repeat the context literal at every one of twenty-five call sites and invite typos. The macro keeps the single point of truth the old comment was aiming for. It also brings the optional disambiguation and plural arguments for free, should they be needed later. The header for QCoreApplication is presumably already included, since translate is used today, but I will confirm the macro is reachable from it.

The argument handling stays as it is. ReplaceQuestion still substitutes both paths in a single arg(first, second) call, so a "%" inside a path is not mistaken for a placeholder. The DialogFailed text still formats the code with hex8 as eight upper-case hex digits. The heart mark stays an untranslated literal.

engineMessage needs a closer look. It calls tr on known.source, which is a runtime pointer taken from the kKnown table. lupdate cannot extract that call, so the table entries must be marked for extraction on their own, probably with a no-op translate macro. I need to check that those markers name the "Lumivex" context too. If they use a class-scoped no-op macro, they should now resolve to Lumivex. If they name a context explicitly, it has to match exactly. Other files are probably unaffected, since the wording functions keep their signatures. Still, the project's .ts files should be regenerated, and any entries already stored under a wrong context will need moving or re-translating.

For tests, I would install a QTranslator that has a known entry under context "Lumivex", for example for "Save". Then I would check that controlCaption(app::kSaveButtonId) returns the translated text and that an untranslated string falls back to English. I would also check that ReplaceQuestion with a path containing "%1" comes back verbatim, and that DialogFailed renders a small code as eight upper-case hex digits. A build-level check that lupdate runs without warnings on this file, and emits a "Lumivex" context holding these strings, would pin down the extraction fix itself.